Switching the window between metric and imperial units changes the input values. Each switch converts the displayed, rounded text again, so flipping back and forth drifts. For example, 100 kg becomes 220.4623 lbs and then slightly more than 100 kg, and the calculation uses that drifted number. A value the user entered should come back exactly as typed when the switch returns to its unit system. The calculation should use the exact value behind a converted text. Result notes should also follow the unit switch.

Today SwitchAllInputUnits runs SwitchUnits on each row and on the temperature, and each call converts whatever text the edit shows. That text is rounded to seven significant digits, or to whole degrees for temperature. Each round trip therefore compounds rounding: 100 kg becomes 220,4623 lbs, and converting that back gives about 100.0000172 kg. The cause is that nothing about the original input survives a switch. SwitchUnits is stateless and only has the text to work from. I could raise the precision of the displayed text, but that only shrinks the drift and clutters the edit. Instead I will keep per-input state: the last text the switch wrote, the text as typed, the unit it was typed in, and the metric value converted once from it.

If the edit's text differs from what the switch last wrote, the user has edited it, and the state starts over from that text. Empty or unparsable text, or a row without a conversion rule, clears the state. Switching to imperial converts from the kept metric value. Switching back to the typed unit restores the typed text. A second function returns the exact metric value for the calculation, but only when the shown text is still the converted one. The window needs a kept state per row plus one for temperature. It also needs the `from` unit worked out from m_dataUnit, and reshowNotes called after the switch. The temperature text should be set after the spin range changes, so the new value is probably not clamped to the old range. Tests should pin these cases: no drift across repeated switches, a typed imperial value converted once, an edit starting over, an emptied edit clearing the state, and 21 °C returning from 70 °F.